An import needs to create products and rename existing ones inside its own operation, without the item setup form's checks and prompts. Today the code that writes a new product's Item row and the code that moves a product's stock movements to a new name both live inside the item setup form and depend on its current state. An importer cannot reach them, so it would have to copy the column list and the renaming rule. Any copy could drift from what the form writes: the average cost seeded from the unit cost, and no rename when the two names differ only in the letter case of A-Z.

At present `SaveNew` builds the Item row inline. It calls `AppendRow` on `m_doc.Connection()` with the form's own fields: `trimmed`, `description`, `categoryID`, `taxID`, `m_salePrice`, `m_unitCost`, `m_quantity`, `note` and `vendorID`. `AvgCost` is set to `m_unitCost`. `RenameMovements(trimmed)` is a private member. It opens the TransItem rows whose ProductID equals `m_productID` and sets field 4 of each one to the new name. The guard that skips a rename when the names differ only in A-Z case sits with the caller in `SaveExisting`, not in the function.

Neither piece can be used without a live form. Both read members, and the case rule is split between two places. An import that writes many products in one operation would need a form object for every row, or it would have to repeat the SQL layout and the rule. The sale tax and category setup have the same problem, and I am opening up their row writers and next-id calculations in the same way, so the import can go through one set of entry points.

I plan to pull the Item append out into a static function that takes the document and an `ItemRecord`. `SaveNew` then fills an `ItemRecord` from its fields and calls it. I will make `RenameMovements` static and have it take the document, the old name and the new name. I considered keeping the rename as a member and adding an overload, but then the form and the importer could disagree about when a rename is needed. So the `AsciiEqualIgnoringCase(from, to)` check moves inside the function and returns true early. `SaveExisting` then makes the plain call, which keeps the rule in one place. The existing comment above the function already describes this rule, so it stays accurate.

There are some details to keep exactly as they are. The append still does not seed `AvgCost` from anything but `UnitCost`, and it posts no stock movement. It also shows no message itself. `SaveNew` keeps its own "Unable to execute command" prompt when the append fails, so the form behaves as before. An importer would decide on its own reporting. The rename does still show that message through `doc.Prompter()` when the recordset cannot be opened, and then returns false. I will say so in the header, so that an importer does not report the failure a second time. A rename where only the case differs does nothing and returns true, which matches the form's old behaviour.

The header needs the two public static declarations, with comments that say they skip the form's checks. The old private `RenameMovements(const QString&)` declaration has to go. For ordering, `SaveExisting` still renames before it posts a quantity difference. I do not change that, because the adjustment has to replay over the product's whole history.

Tests should cover several cases. Saving a new product through the form still writes the same Item row, with `AvgCost` equal to the unit cost. Calling the static append with a record gives the same row. A real rename updates every TransItem row that carried the old name. A rename that differs only in A-Z case leaves those rows untouched and reports success. When the movements cannot be opened, the rename shows the message once and returns false.